When the record reader has to work around problems in a file, such as a start time it cannot use so that time is counted from the first sample, the user is never told, and the curves look trustworthy when they are not. The record window should show those notes once, above the curves, in a form the user can read, select and dismiss. A record without such problems should look exactly as it does now. Closing a single record window also drops unsaved edits without asking, and the marker readout can go stale after the record is edited.

Today the record window's layout is just the stacked widget, with a loading page first and then the curve page once `OnLoaded` runs. `OnLoaded` hands the model to the curve area, switches the page, sets the title and emits `LoadFinished`. Nothing reads the warnings the model collects while parsing, so the user gets no sign of them. The clock test record is the clearest case: its trigger time is earlier than its start time, and the reader falls back to counting from the first sample.

I want a plain strip at the top of the window, above the stack, that stays hidden until a load leaves warnings behind. It needs a word-wrapped label that can be selected with the mouse, so the text can be copied into a report, and a small auto-raised close button that just hides the strip. I use a styled `QFrame` with a pale yellow window colour and black text through the palette rather than a style sheet, so the rest of the window's look is unaffected. Fill the label once in `OnLoaded`, joining `model_->Warnings()` with newlines. The stack gets stretch 1 and the layout spacing goes to 0 so the curves keep all the room when the strip is hidden. A modal message box would also show the warnings, but it would interrupt opening and vanish before the user looks at the curves. A status-bar line belongs to the main form and would change whenever the active record changes. Object names on the frame, label and button let tests find them, and a `WarningBar()` accessor lets tests reach the frame.

Closing is the second gap. Closing one MDI child goes straight through `QWidget::closeEvent`, so edits held on the undo stack are lost. I'll override `closeEvent` to call an optional `std::function<bool()>` query set through `SetCloseQuery`. If the query returns false, the event is ignored and the window stays open. The window can't show the save prompt itself, because saving goes through the main form's commands. So whoever opens the window must install the query, which is probably the main form, and that wiring still needs a look. `HasUnsavedChanges` answers only when the record is loaded and both the model and undo stack exist, and then it is true when the stack is not clean. That keeps a window still loading, or one whose load failed, from claiming changes.

There is also a smaller fix. `OnModelChanged` resyncs the scroll bars and names but leaves the marker readout showing values from before the edit, so it should also call the curve area's `RefreshReadout`. That method probably lives in the curve area, and I'll confirm it exists there.

The test opens a record written out in the test whose trigger precedes its start. It checks that the bar is visible and that the label mentions "counted from the first sample", clicks the close button, and checks that the bar is hidden. It then opens the demo record and checks that its bar is not visible. The close query deserves its own check on the main form side: a query that returns false keeps the subwindow open.